If a data restore or a data clean is killed partway, for example by a crash or power loss after it has moved the first current table aside, the data folder is left with that table missing. Nothing on the next start notices this. The next start should put the books back exactly as they were before the interrupted operation, do this before any table is opened, and tell the user which operation did not finish so they can run it again. Startup then carries on as normal. Separately, a damaged work table should simply be recreated empty without bothering the user, because its rows are computed again when needed.

Restore and clean both swap files in the data folder. Each current table is moved aside and a checked copy is put in from a staging folder. If the process dies between those steps, a table such as tavo3.DB is just gone. The next start then opens tables against a half-switched folder. Either the damage check complains, or the program runs on partial books. The user gets no sign of what happened.

The switch has to be journalled. Before touching any file, it writes a mark that names the operation ("restore" or "clean") and the staging folder. At startup, before any table opens, the mark is looked for. If one is found, every file that was moved aside goes back, the staging folder is removed, and a box shows the matching message. Startup then continues. I undo the switch rather than finishing it. The staged files may not have passed their checks yet (the test writes "not yet checked" into one), so going back to the state before the switch is the only outcome I can trust. The restore or clean code then calls the one switching routine with the operation's name, so each reports its own text.

To test a crash at an exact point, the file routine needs a hook that runs before each step. The test forks a child, sets the hook, and calls SwitchFiles. It lets four steps through: the mark's three steps and the move of the old file aside. It sends SIGKILL on the next step. The parent then asserts two things: the child died from a signal and the contracts table no longer exists, so the folder really is in the broken state. It then runs "tavo -h" and expects exactly one new box with the exact Chinese text for that operation. It also expects the table's bytes to equal what they were before, the staging folder to be gone, and painting to have happened. Both cases run in one loop on the same folder. That makes the first recovery leave nothing behind that would confuse the second.

The fake process backend in this test must follow the interface change to startWatched, which takes a third string. The backup code now packs into a private work folder, so the extra argument is probably a working directory or an output location. I still need to check its exact meaning, but the fake ignores it either way.

The second need is about tavo2t.DB, the statement work table. A crash can tear it. Its content is derived data, so reporting it as damage the way the parameterized DamagedTableAtStartup cases do is probably the wrong response. Startup should recreate it empty and stay silent. The test writes junk into the file, runs a start, and expects no boxes at all. Afterwards the file must pass PassesIntegrityCheck and IsWholeTableFile against StatementTableDef. That pins down a proper table with the right layout, not just an existing file.

Edge cases to keep in mind are these. The recovery must run even when no table file can be opened yet. It must not show a box when there is no mark. It must leave a clean folder so a later start does nothing. A work table that is damaged must not be mixed up with a damaged book table, which still needs to be reported.